The base output-file module, which every writer uses, also holds a rule that only the SDM tasks need: refusing a report path that would overwrite the SDM, a task input or an earlier result. That SDM policy should live with the SDM code. Callers must keep the same refusals and messages.

Right now the output-file header declares refuseToReplaceTheSdm, refuseToReplace and InputProtectedError, and pulls in span only for them. The .cpp defines the two functions next to OutputFile::commit, using a private sameFile helper: equal text, or std::filesystem::equivalent with the error ignored. None of this is about writing a file atomically. It only says which paths an SDM task must not touch. So I am moving the declarations and definitions into an SDM-side protected_inputs unit. I am not adding another option to OutputFile. sameFile has to be reachable from base/paths.h, so I probably need to add or expose it there.

The messages must not change. The old SDM refusal went through fail(cannotCreate, ...), so I spell out "Cannot Create file: " locally and build the same text. Every caller that used these through output_file.h now needs the new include, and the doc comment that points at base/output_file.h has to point at sdm/protected_inputs.h. Tests should pin down several things. The SDM check runs before the inputs check, which runs before the written check. Empty entries are skipped. A path reached through a link or another spelling is refused. The SDM case throws plain runtime_error, and the other two throw InputProtectedError with the exact texts.